Once a stop is requested, a worker thread silently drops every later message, including its final report, so the window can be left thinking a run is still going. Requesting a stop can also stall the caller while the worker is delivering a message. Workers whose reports must always arrive should keep reporting after a stop, and asking them to stop should return immediately.

Right now `RequestStop` takes the `gate_` lock before signalling `stop_`, and `Post` takes the same lock and forwards only if `stop_` is not signalled. That gives one promise: once `RequestStop` returns, nothing more reaches the target. It also has two costs. The caller waits for any `target->Post` that is in progress. And a body that must report its end loses that report if a stop came first. The install worker, for example, calls `MarkFinished` and then posts `WM_LOCAL_INSTALL_DONE`, and `Finish` relies on that run having reported.

I can't simply drop the lock or the stop check for every worker, because some owners probably depend on the promise. So I branch on `GateCloses()`. When it is false, `RequestStop` only signals, and `Post` forwards any message to a non-null target without locking or checking the stop. When it is true, the current path stays as it is. The stop is still signalled either way, so `StopRequested` and `Pause` still react.

I still need to check how each worker chooses this setting. Tests should cover three cases. With the gate open, a post made after `RequestStop` still arrives. With the gate open, `RequestStop` returns while another thread is blocked inside `target->Post`. With the gate closed, posts after a stop are still dropped.